The daemon client's queue test depends on timing. It assumes that a command just served keeps the next probe 2 s away, so the first call to stall is that command and not a probe. On a slow machine that assumption can fail and the test breaks for the wrong reason. Its final check only counts requests from below. Nothing yet tests the promise that a caller hears "Command timed out" 10 s after its command was queued while the connection task is busy with something else, such as an unanswered probe or a first status after a reconnect. That promise needs a test.

The test ThirtyTwoWaitInTheQueueAndAFurtherCallerWaitsForRoom starts a normal daemon and serves one get_version. It then switches the daemon to stall and sends one command meant to sit "in service". Only after that come the 33 callers. The comment explains the setup: the command just served keeps the next probe 2 s away, so the stalled daemon's first victim is the command and not a probe. That is a race with the heartbeat. If the machine is slow, a probe can reach the stalled daemon first. The test then stops measuring what it claims to measure. Its closing check, requests minus before is at least 1 + 32 + 1, also only bounds the count from below, so a command sent twice would still pass.

The connection task is also changing. It used to wait on a parallel_group of the channel receive and the heartbeat timer. Now it waits on its own command queue and a heartbeat, and flips a coin when both are ready. The timing assumptions that were already fragile become plainly unreliable under that scheme. When a command or a probe goes out first is deliberately not fixed.

I can remove the race instead of tuning it. I start the daemon with "--mode stall" from the beginning. Every connection then stalls on its first status, the queue is never served, and nothing is ever in service. A caller meets the queue alone, so I no longer need the in_service command or its timeout check. I only need the connection to be up when the 33 callers arrive. After that I take the request baseline, switch to "mode normal", and check the order and timing as before. For the count I want an exact figure: the served requests should contain exactly 33 GetVersion, each command once. For that the fake daemon has to expose a per-request log with each request's kind. I still need to check whether request_log already exists in the harness or has to be added.

The timing promise needs its own test. A queued command times out 10 s after queuing, whatever the connection task is awaiting. I parameterise it over two situations that both follow idle ticks of a served connection. In "probe", the client is synced, the daemon stalls, and I wait until the next idle tick's probe has arrived unanswered. In "first_status", I stall the daemon and then "restart 0". The client finds out at its next probe, reconnects, and the new link's first status stalls. I wait until wait_connected reports the second connection. Then I send get_version in both cases. It must be ready within 20 s, fail with "Command timed out", and take at least 10 s but less than 15 s. A reply before 10 s would mean the timer started too early. A reply later than that would mean the task's own wait held the caller up. The synced wait also has to exist on RunningClient; if it is not there, I add it.

That test needs one more check. While the daemon stalls, it must receive no command at all, only probes and first statuses. So every logged request after the baseline should be GetStatus. That shows the command was never sent on a link that would have swallowed it.

Edge cases: which of the 33 callers waits for room stays up to the runtime, so I keep locating it by readiness rather than by index. The restart variant can be slow because detection waits for a probe, so I give wait_connected 10 s. The name generator uses the parameter string, so the cases read as During/DaemonClientStalled.ACommandTimesOutTenSecondsAfterItWasSent/probe and /first_status.